When a split converts volumes to another encoding, such as GBK, and one volume holds a character that encoding cannot represent, the split stops. If the volumes already written before it can be taken back, the user sees a clear "cannot convert" message with the encoding, line and position. If they cannot be taken back, the user instead sees a write-failure message with no reason. The real cause is lost. The conversion problem should be reported first in both cases, followed by the notice about what could not be restored.

In `SplitRun::writeVolumes`, an unconvertible volume goes to `refuseUnconvertible` only on one branch, probably the one where the earlier volumes were undone cleanly. `refuseUnconvertible` builds the CannotConvert message inline from the target encoding, the line count and the byte offset. Otherwise control falls through to `fail`. That call always builds a WriteFailed or FolderFlushFailed message from `failure->file` and `failure->error.reason`. When the trigger was a conversion there is probably no meaningful file error behind it, so the box says a write failed without saying why.

I want the same CannotConvert message in both paths. So I will pull the message construction out of `refuseUnconvertible` into a const `cannotConvert(k)` that returns the Message. `refuseUnconvertible` then computes `why` first and still stops with Refused, removes a folder it made, and refuses. In the `fail` call, I pick `cannotConvert(*failure->unconvertible)` whenever `unconvertible` is set, and keep the WriteFailed/FolderFlushFailed choice for real write errors. The status remains NotRestored when the undo fails, and the not-restored notice is still shown after the first message. I am not duplicating the line-counting loop at the second site, because both places must agree on the line and offset.

The test uses a text whose second volume contains a snowman, with GBK and one volume per file, and existing `novel_1.txt` and `novel_2.txt`. It runs twice. In the first run the temporary `.folioknife-new-` files delete fine. In the second they cannot be deleted. Both runs must show the CannotConvert text with "GBK", line 3 and the snowman's offset as the first box. The status must be Refused or NotRestored to match. `novel_2.txt` must still hold its old bytes, since volumes are written beside their names rather than over them.